The library doesn't build cleanly with clang. It currently relies on GCC-only spellings, which clang ignores or warns about. The main one is the push/pop that keeps the CPU-check file on baseline x86-64. The goal is for clang builds to compile without warnings and behave like GCC builds. In particular, the AVX2 check must still run safely on older processors.

This file wraps its code in GCC push_options and target("arch=x86-64"), and pops at the end. That keeps the compiler from emitting VEX or BMI encodings in the code that checks for AVX2 and aborts, since the rest of the library is built for Haswell. Clang does not honour those GCC pragmas. If it ignores them, this code is built for Haswell, and the check itself could fault on the very CPUs it is meant to reject. Clang's equivalent is to push a target attribute with apply_to = function, so I branch on __clang__ and keep the GCC path unchanged. The pop has to mirror the push at the bottom of the file, after wexlorn_check_simd_env_or_abort.

Other files have the same problem and need the same kind of fix. One is the GCC-only optimize("vect-cost-model=dynamic") attribute, which should go behind a shared macro. Another is clang's -Wreturn-type-c-linkage warning on the exported ZarnelVector constructors. A test should check that this file's functions compile without AVX or BMI instructions under both compilers, for example by inspecting the object code.